Encoding detection fails on some system files, such as kernel-provided pseudo-files, which reject reads whose length is not a whole block. The reader should read these files to the end like any other, so their encoding can be detected and their contents loaded.

In DetectEncoding, I copy the unread part of buffer_ (from next_ to end_) into a vector, then resize it to what was already buffered plus file_->Size() plus one byte. The single spare byte is there so that reading to the end reveals whether the file holds more than its reported size. If it does, the loop grows the vector by kBufferSize. The trouble is that the first Read then asks for Size()+1 bytes, an odd length. Some system files refuse reads of such lengths, so the read fails before anything arrives.

I want to raise the slack to a whole block, 4096 bytes. That keeps the "does it hold more" check and makes the first request tolerable to these files. A zero or small reported size, which pseudo-files often give, then yields a read of that size plus 4096 bytes. Later requests through the growth path are probably multiples of kBufferSize, but that needs a look. A test should read a file that reports a small or zero size yet has more content, and should check that nothing is lost. The comment needs rewording to say why the room is a whole block.